Converting an ENSDF data set gives a separate "ensdf-no-conversion" warning for every G record that has no CC, KC or LC. ENSDF leaves CC blank wherever conversion is negligible, so most gammas in a large data set have none, and these repeated warnings bury the ones that matter. For each data set there should be one warning that says how many G records lack coefficients and points to the first of them, and the treatment of those gammas should stay as it is.

Today MakeGamma handles a gamma with neither KC nor LC in one of two ways. If CC is present, it warns "ensdf-no-shell-split". If not, it warns "ensdf-no-conversion" at g.line with the text "no conversion coefficients: K and L conversion counted as 0". In both cases it then appends "; no KC or LC" to the origin. The shell-split case is rare and meaningful, so it keeps its per-record warning. The unconverted case is the normal ENSDF convention, and warning for each record produces noise that scales with the size of the data set. The physics itself is right, and only the reporting needs to change.

The Context struct already collects per-set facts, such as conversionSplits, that are turned into text after all the rows are made. I will give it a count and the line of the first unconverted record. MakeGamma will increment the count and record the line on the first occurrence. After the loop over raw.gs in EnsdfMakeRows, one Warn is emitted at the first line. It reads "G record" when the count is 1, or "N G records, this the first," otherwise, and continues with "without CC, KC or LC: counted as unconverted (K and L conversion 0)". Context is aggregate-initialised, so its initialiser needs the two zeros added. Keeping the warning kind the same means anything that filters on "ensdf-no-conversion" still works.

For tests, the existing case table needs the new singular wording. A new test should check three things. First, a set with two bare G records and one that has KC and LC produces exactly one "ensdf-no-conversion" warning with the count 2. Second, the warning's line prefix matches the line that the first G record produces when it stands alone. Third, the prefix differs when a CC-only record comes first, which shows the line belongs to the first unconverted record and not to the first record of any kind.